The code formatting is inconsistent across the GUI sources and tests. Some lines run far longer than others, trailing comments are aligned differently, short functions are sometimes squeezed onto one line, and a test does not include the header it exercises first. I want everything in one consistent style, so reviews show only real changes. Nothing the program or the tests do should change.

In the error-text test, `gui/common/error_text.h` sits among the other project includes, below `<QtTest>` and the engine headers. Putting the header under test first, in its own group, is the usual convention and shows that it compiles on its own. The `newRow` entries in `inTheLanguageInUse_data` and the `QCOMPARE` on the several-images message are single lines much longer than their neighbours, so I break them at the stream operators and after the opening `QString::fromUtf8(`. I do the same kind of mechanical cleanup elsewhere: trailing comments realigned in `AppState` and `ScriptedPrompt`, one-line function bodies such as `host()`, `setHost` and `msg` expanded, and long declarations wrapped. This should be one formatter pass, not hand edits. Hand edits would drift again, and a tool applies the same rules everywhere.

The part that needs care is the expected strings. I keep each literal whole, including the Spanish ones with accented characters inside `QString::fromUtf8`, and never split one into concatenated pieces. That way the compared text stays byte-for-byte the same. No test needs to change in substance. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.